Some source lines run past the project's column limit, for example the long Chinese error strings in the command-line option reader, several test expectations, and some UI and export code. The code should be reformatted to fit the limit, with no change to behaviour or messages, so that formatter checks pass and the code stays readable.

In readValues, two returns hand back one long QStringLiteral each. The first is the --date-basis error that names copies and catalogue. The second tells the user to give --output, or to use --dry-run or --preview. Each message sits on one line with its return, and that pushes the line past the column limit. The same kind of overflow shows up in the test files, in summaryText, in the confirmation dialog code and in the control list in ExportForm. So this looks like a formatter pass over the whole project, not a fix to any one spot.

I want the string literals left whole and exactly as they are. Splitting a literal into adjacent pieces would let it fit, but the text would be harder to grep and the messages would be harder to compare. The plan is to break the line after QStringLiteral( and indent the literal on its own line, which is what the formatter would do. Nothing about behaviour changes, so no new test is needed. The existing tests that compare message text should still pass unchanged.